Text blocks saved in the window stay on the clerk's own machine today. The team folder sync already shares the company profile, but a block one clerk saves never reaches the shared folder. A block another clerk puts there also never shows up in the open window's store. Both directions should work, so that the whole team writes with the same set of text blocks.

When the team folder is synced, frmzg::teamordnerAbgleichen calls velmora::teamordnerAbgleichen and reacts when abgleich.profilNeu is set by dropping the cached letterhead. Nothing ties the window's Bausteinablage to that sync, in either direction. A save in the store does not trigger a sync, and a sync that brings new blocks (abgleich.bausteineNeu) leaves the store holding its old list. I'll add a teamordnerEintragen that connects Bausteinablage::geaendert to teamordnerAbgleichen. It has to be a queued connection because the store emits before it writes, so a direct call would sync the old file. After the sync, a set bausteineNeu makes the window call bausteinablage->neuLesen(). The setup still needs to call teamordnerEintragen, probably next to bausteineEintragen.

The test builds a Testfenster with a team folder and saves a block through the store found by its object name. It runs one processEvents for the queued sync, then checks that the folder holds exactly that block. Next it writes two blocks into the folder as another clerk would, calls teamordnerAbgleichen, and expects the store to return both.